The UI thread's event loop only wakes for timers and the three termination signals. Routing-table news from the kernel therefore waits for the next timer-driven pass. Such news should trigger a pass at once, handled on the UI thread like everything else.

Today TEventLoop::Run computes a timeout from the nearest timer. It then polls a single pollfd, the signal descriptor, or nothing when FSignalFd is negative. After the poll, ProcessPending runs HandleSignals and RunDueTimers. No other descriptor can wake the loop, so the routing notification descriptor from ipHelper is only noticed when some timer fires. I want a general way to register a readable descriptor with a callback, rather than hard-wiring the netlink fd into the loop. That keeps the loop unaware of ipHelper and lets main wire ReadNotifications to form.RoutingTableNotified.

Run builds a pollfd vector holding the signal fd, when valid, plus every watched fd. A separate zero-timeout poll in HandleReadable then decides which callbacks to run, between signals and timers, so ProcessPending still works when called alone. Watch ignores negative fds. Each callback must read its data, or the loop would spin. A test should pin down that writing to a watched pipe wakes Run and calls the callback once per readiness, and that an fd of -1 is never polled.